The clients synchronisation step still needs a separate context object next to the run's state: it takes the prompt, the configuration file path and the operator code from that object, and the database paths and side prefix from loose, mutable fields on the run state. Those path fields are also overwritten later by the visits step. I want the step to get everything from the run itself, meaning its request and its prompt, so it can be driven and tested from a run state alone. Its behaviour, messages, counters and the recorded export date should stay exactly as they are.

Today `SincronizzaClienti` takes a `Context&` and a `RunState&` and draws on both. From the context it uses `ctx.prompt` for messages and event pumping, `ctx.ask` for the two yes/no questions, `ctx.config.FileIni` and `ctx.CodOperatore` to record the export date, and it passes the context on to `CopiaFile`, `MergeSession` and `ClientTransfer`. From the run state it reads `DbLocale`, `DbScambio` and `PrefissoLato`. Those path fields are not stable: `takeVisitsPaths` rewrites `w.DbLocale` and `w.DbScambio` with the visits file paths, so what the fields mean depends on which step ran last. The driver also keeps a `Context`, which it hands to each step and from which it reads the operator code and the unread configuration. Any test has to build one and fill in its config and operator fields before the step can run.

The fix is to make the request the single source. The run state already carries the `RunRequest`. I read the clients paths from `w.request.localClients` and `w.request.exchangeClients`, the configuration file from `w.request.configFile`, and the operator from `w.request.operatorCode`. I take the prompt once from `w.prompt()` and keep it as a local reference. The side letter comes from `w.request.sideLetter()` rather than a precomputed prefix. I expect that to follow `request.portable`, which the test setup now sets in place of the old `"X"` prefix, but I still need to confirm it. The visits step gets its own fields on the run state, so it no longer overwrites the clients paths.

I could pass a slimmer context, or keep the context and only move the paths. Either would leave two places holding the same facts and would keep the driver tied to an object that exists only to be forwarded. Threading a `Prompt&` into the helpers is narrower than threading a whole context. That covers `walkClients`, `mergeClients`, `tellNotCopied`, `MergeSession` and `ClientTransfer`, since the prompt is all they use. The two question-and-answer calls, `ctx.ask`, become `prompt.show` with `MsgStyle::Question`. The code compares its result against `AnswerYes`, so it must return the chosen answer.

One thing is easy to lose. `CopiaFile` received the whole context and run state and probably bumped a per-group counter itself. The replacement, `copyIfNewer`, takes the counter explicitly. To keep the run's totals unchanged I pass `w.filesOffered[0][0]`, the first document group, and leave a comment saying why. The counters `clientiAggiunti` and `testiVisite` are renamed to `clientsAdded` and `visitsTexts`. Both the row walk and the set-based pass add to them, so both sites must move together, along with the reset at the start of the step.

Outside this function, `RunDriver` drops its context member and fills its report from `request.operatorCode` and `request.configurationUnread`. `takeVisitsPaths` now works from the request when its own fields are empty. Its other callers, and every other step that took a context, still need a look. Message texts, titles such as "MIRSALEX - NOMINATIVO", and the early returns on skip, failure and stop stay as they are.

The tests should build only a run state whose request carries the config file, operator, prompt, paths and portable flag, then call the step directly. They should pin down four things. A new client is added with its fields normalised. The name-mismatch question still appears with its title, and answering it controls whether the walk goes on. The "older database" question still gates the copy. After a successful copy, the `EXPORT` key built from the side letter, "DATA" and the operator code is written to the configured file.